A danmaku session is marked proved as soon as both links have lasted a fixed span after login. A main server that answered the keep-alives and then went quiet still holds its link until the idle deadline set by its last answer. That deadline can fall after the proof time, so a dying session gets proved and the back-off is reset. The session should count as proved only once both links have outlasted that deadline.

Right now the proof timer fires after `2 * interval + max(interval / 2, 1.0)` seconds. It checks only that both links are still logged in and then moves to Proved. The receive loop gives the main link up after two keep-alive intervals of silence counted from its last receipt. If the server answered just before going quiet, that idle deadline runs past the proof point. I'll make the proof point the start of a second check instead of the verdict. At the proof point I read how long the main link has until it goes idle, plus a receipt stamp, and check again once that deadline and a margin have passed. The session is proved only if something new arrived in the meantime. If nothing did, I look again past the deadline that stands then. The keep-alive interval and the idle limit have to come from one shared settings source, not from two readers with different bounds. The library also needs to record when the main link last received something.

The existing back-off test in this file depended on proof at a fixed 300.1 s. It now has to run to the proof point and expect the "session at its proof point" log line. Then it pushes a main-link chat message so the receipt changes, runs past the idle limit plus the margin, and asserts Proved before it kills the group entry.